A command-line send or receive needs to end with an exit status that says whether the transfer really succeeded. Today the closing report of a send and the end of a receive only show a message, so a caller cannot tell success from failure. Scripts depend on that status.

Right now ReportSend and FinishReceive return void. Each one shows the program's message and returns early on a handshake failure, a checksum error or a cut-off transfer. The new command-line send and receive commands have to map the outcome to exit status 0 or 1. I could have the commands inspect LinkResult themselves. For receive that does not work, because success also needs DeriveBandFromImage to find a band, and that is decided only inside FinishReceive. So both functions should return a bool, true only on the paths that end in "Send Data Successful" or "Receive Data Successful". Every other path returns false.

Edge cases matter here. A ReceivedChecksumError still stores the bytes for the hexdump but must return false. An image that names no band keeps its bytes and also returns false. A send is true only for ChecksumConfirmed. The existing GUI callers can ignore the result. Tests should pin each of these outcomes against the message that is shown.